When the machine is off or the monitor is not running at a scheduled backup time, whether a fixed time or a periodic one, that backup is simply lost and nothing makes it up later. Users want the settings tool to offer a switch on the date/time sheet that says missed runs should be carried out when the monitor starts. It should be on by default and saved with the schedule in the INI under CATCHUP. It should count as a settings change when toggled, and it should sit in the keyboard focus order after the periodic-time box.

Today the date/time sheet of TForm2 holds the weekday list, the delete list, the fixed-time grid with ChkTime1, and the periodic group with SpinSatH, SpinSatM, SpinSpan and ChkTime2. Nothing on that sheet says what happens to a time the monitor slept through. The settings layer is gaining a CatchUp field that both ReadToolSettings and ReadMonitorSettings read from CATCHUP, defaulting to true. The monitor side is being prepared to start long after the INI was saved. So the tool needs a control for the switch, and this test file needs to prove that the control is wired up.

On the form I add a title-style check box, ChkCatchUp, at the right end of the sheet's edge. I keep it apart from the periodic group because it governs both kinds of times, not only periodic ones. I set it checked at creation so a missing INI matches the default. ShowSettings and GatherSettings copy it to and from settings.CatchUp. I also add it to the check boxes whose toggled signal feeds ListWeekClickCheck, so SettingsChanged goes true. I could have nested it inside the periodic box, but that would suggest fixed times are never caught up.

The tests here should pin down four things. First, with no settings file the box is checked, next to the existing default assertions. Second, loading an INI with CATCHUP=0 leaves it unchecked and does not set SettingsChanged. The existing round-trip test already compares the window's gathered settings with ReadToolSettings of the file. Adding CATCHUP=0 to that INI text therefore also checks that GatherSettings carries the value back out. Third, a new data row in the change-detection test clicks the box and expects a change, like the archive box row. Fourth, the 日時 focus order gains ChkCatchUp after ChkTime2, which setTabOrder(ChkTime2, ChkCatchUp) provides.

One edge case is load order. If ShowSettings toggles the box while loading, the toggled signal could mark the form dirty. The CATCHUP=0 case exercises exactly that path, and the existing assertion that SettingsChanged stays false covers it. That only holds if ShowSettings keeps the change handler quiet, as it presumably already does for ChkLha. I should confirm this rather than assume it. Another edge case is the default: the unchecked state must come from the file and not from the widget, so the default test and the CATCHUP=0 test together guard both directions.

The monitor's actual catch-up behaviour belongs to the monitor tests and the settings reader tests, not here. This file only owns the dialog's view of the switch. I still need to check that the new box's geometry does not overlap the existing periodic title on that edge, though the tests here do not measure layout.